The colour-control functions identify which of the two images they act on with a plain int, where 1 means Image 1 and 2 means Image 2. Nothing stops a caller from passing 0 or 3, or from mixing up this 1-based number with 0-based array positions. Both kinds of mistake can slip by without notice. The functions should accept only the two real images, and the compiler should reject anything else, so that this class of bug cannot happen.

Today associatedColourKind, setColourAssociation, chooseColour, copyColourAssociation, intensityOf, brightnessOf, setIntensity and setBrightness all take `int image`. The implementation maps the number to an array slot with a local indexOf that treats 2 as slot 1 and any other value as slot 0. A stray 3, or a 0 meant as an index, therefore quietly lands on Image 1. copyColourAssociation works out the other image with `toImage == 1 ? 2 : 1`. The test fixture subtracts 1 itself, and the UI code builds the same mappings by hand. I will use the ImageSlot type (First/Second) in these signatures. The shared index() and other() helpers and kImageSlots replace the local indexOf and the ternaries, so the mapping lives in one place. I am not adding bounds checks on int, because those would still only fail at run time.

chooseColour's third parameter is also called `index`, which would now shadow the index() helper and read confusingly. I will rename it to `row`, since it is a selector row. The header comments change to say "to Image 1/2" instead of the old toImage numbers. Callers in the window code (kind buttons, selectors) and the tests must switch to ImageSlot::First/Second. The existing tests should keep their meaning: each image keeps its own association, the arrows copy in the right direction, and intensity and brightness follow the painted kind.